The mrv command line has several rough edges that matter to scripts and to people reading its help. `-h` does nothing useful, and there is no way to ask for the program's version. Neither appears in the overview, whose command lines get long and ragged because every option of every command is printed there. A global option given an empty value, for example from an unset shell variable, silently falls back to the default database, user or company. An argument that begins with U+FEFF loses that character before the command sees it. Values must arrive exactly as typed, and mistakes must be refused rather than guessed around.

Today `dispatch` scans the arguments for the first one that does not start with `--` and takes it as the command. It skips one extra argument after each global option, except `--help`, which it treats as taking no value. With no command it prints the overview on stdout if `--help` is present, and otherwise on stderr with a usage exit. `-h` is never recognised. A bare `-h` doesn't start with `--`, so the scan would take it as the command name. `--version` would be skipped together with the argument after it, as if it took a value. `printOverview` prints each command's full `usage`, left-justified to 38, then the summary, so long usages push the summaries out of line.

For `-h` the simplest fix is to rewrite every `-h` to `--help` at the top of `dispatch`, before the scan. Then everything downstream handles one spelling. That includes a command's own help after the command, which probably checks for `--help` already. I'll add an `isFlag` predicate covering `--help` and `--version` so the scan doesn't swallow the next argument after either. The no-command branch moves into `runWithoutCommand`. `--version` wins and prints "mrv " with `MRV_VERSION` on stdout, exiting ok. Otherwise the help and error behaviour stays as it is. I still need to confirm that `MRV_VERSION` is defined for this target by the build. The overview also gains lines for `-h, --help` and `--version`.

For the overview I'll cut each usage at its first " [--" and append " [OPTIONS]". A usage without options stays whole. I'll compute the column width from the longest synopsis instead of the fixed 38, so the summaries line up whatever the command names. The closing line will point to `mrv COMMAND --help` for details and options.

Empty global values come next. `takeOption` returns an empty string both when the option is absent and when it is given as "". So I need to know whether the name was present at all, and throw a `UsageError` when it was given but the value is empty. Wrapping this per name in `takeGlobalOption` keeps `takeGlobalOptions` readable. It also leaves the existing `--db`/`--url` exclusion and the default database path unchanged, since those checks already treat empty as absent.

The U+FEFF loss comes from `QCoreApplication::arguments()`, which drops a leading BOM from an argument. Rather than post-process that list, I'll decode `argv` myself. A `QStringDecoder` for UTF-8 with `Stateless` and `ConvertInitialBom` keeps an initial U+FEFF as a character, and `Stateless` stops one argument affecting the next. This assumes a UTF-8 locale, which is probably acceptable for this tool but worth keeping in mind. The storage layer is moving to SQLite's UTF-8 calls for the same reason, so this completes the path from the command line into the database.

Tests should pin down several things. `-h` before and after a command must behave like `--help`. `--version` must print on stdout with exit 0 and must not consume the next argument. `--user ""` and the other globals with empty values must give a usage error. The overview must list no "[--" fragments and must keep its summaries aligned. A value beginning with U+FEFF must round-trip through a command unchanged.